The solver configuration and the other jet inputs (torch settings, inlet conditions, nozzle geometry, boundary segments, firing distance, the flag values and item lists) are declared under the torch set-up namespace, although the fluids dialog, the grid dialog, gun files and tests all read and write them too. The records should belong to the jet, so each user refers to them by that owner and the set-up only borrows them.

Today the fluids dialog reaches ConfigSolveur, ConfigSolveurRecord, kTrue and kFalse through setup::. Form_Load fills the fourteen boxes from the record through the kFields member pointers and checks Option1 only when ChimieInerte equals kTrue, otherwise Option2. storeBox writes a box back into its field, and the two option clicks store kTrue or kFalse. None of this logic needs to change. Only the owner of the names moves, so I requalify every use with jet:: and leave the behaviour alone, including the rule that a stored flag which is neither value shows up as reactive.

I could leave the dialog on setup:: and rely on the using-declarations that the set-up source gains to re-export the jet names. I would rather not. That bridge is there for the set-up's own code. Leaning on it from the dialogs would keep setup as the apparent owner, which is the very confusion this is meant to remove. The grid dialog, the gun-file records and the fluids tests switch to jet:: the same way. setup::typedWholeNumber stays in setup because it is a set-up helper, not a jet record. The existing tests should keep passing unchanged in substance: boxes open on the record, the flag stored as 1 ends as 0, the option clicks store their flag, and leaving a box touches only its own field.